The process-sampling benchmark only measures the sampler by itself against the floor, which is a reader that keeps each stat file open and does one pread per sample. What users actually pay for is the whole program running with its window closed: the store with every reader for this machine, sampling on its queue and applying each result on the main thread. That cost is not measured anywhere today. The benchmark should also report the whole core's CPU time per sample, counting every one of its threads. It should hold that figure, per added process and per new process, to the same targets the sampler is held to.

Today the bench builds a `Readers` holding a `qel::ProcessSampler` and a `KeptStats` floor. In `paced` it wakes every 500 ms and alternates the two, so each of them runs once a second. It takes each reader's cost from `CLOCK_THREAD_CPUTIME_ID` around that reader's own call. That method only works because both readers run on the bench's own thread. The store uses its own queue threads and posts work to a main executor, so thread CPU time on the bench side would miss most of its cost. The only clean way to measure it is to put the core in a process of its own and read that process's CPU clock through `clock_getcpuclockid`.

So I fork a child that builds `qel::Defaults` in a fresh temp folder, which means no history file, and an `AppRegistry`. It fills `StoreServices` with `useMachineSources` and constructs a `qel::Store`. The parent asks for a sample by writing one byte on a pipe. The child calls `sampleOnce`, then spins a small executor of its own until `LiveState::tick()` moves or about 100 waits of 100 ms pass. After one more drain it writes back the process count from `ProcessState`. The executor has to queue posted work and run it on demand, because the child's main loop is the main thread here. Delayed posts go into a time-ordered multimap and are promoted once they are due. If I used a thread pool or a real event loop, I would lose control over when applying happens and whether it lands inside the window I time.

The fork has to happen before `Readers` opens its stat files, so the child does not inherit hundreds of descriptors. It also has to happen before the churn and sleepers exist in a way that would matter. I therefore construct `Program` in `measure` right after `Churn`, fold its `started()` into the early-out check, and pass it into each `Readers` by reference. The child sets `PR_SET_PDEATHSIG` so it dies with the bench. The destructor closes the ask pipe, and the child's read then returns something other than 1, so it leaves its loop, removes the folder and calls `_exit`. `waitpid` then reaps it. If a pipe read or write fails, `sample()` returns 0 rather than hanging.

Pacing has to fit three readers now. I change the gap to 333 ms, so each reader still runs once a second and still meets the caches a 1 Hz sampler would meet, not caches its own last sample left warm. The child's CPU clock covers its store threads and its main loop. A sample is timed from the moment before asking until the reply arrives, and the child only replies after it has applied the sample. Any work still straggling after the reply falls between intervals and goes uncounted, which is acceptable noise. `Readers` also primes the program once in its constructor, as it already does for the other two readers.

The reporting follows from that. `Phase` and `Samples` gain a program figure and its process count. The row printer shows "whole program" least and median. Per added process I reuse `perAdded`, and I compare the result against the floor ratio with `kTargetOverFloor`, but only when the floor actually grew. Per new process I reuse `perNew` and judge the result against `kTargetNewMicros`, the same way `ours` is judged.

Running the bench should show the child's process count matching the sampler's roughly, in each phase. The alone, sleepers and churning figures for the whole program should scale the way ours do. The run should leave no leftover `/tmp/qel-bench-*` folder and no zombie child. It also still needs checking that `sampleOnce` really exists on `Store` and that the tick advances once per applied sample.